Several windows each carry their own identical helper that builds an icon button from a standard style picture with a tooltip, and other places fetch standard style icons inline. I want one shared place for standard pictures so every window gets them the same way and stays consistent.

This file defines picture_button in its anonymous helpers. It makes a QPushButton, sets its icon from QApplication::style()->standardIcon, and sets the tooltip. The same function body appears in at least two other windows, one of them the optimisation window. Other windows call the style directly: frmRGT through QApplication::style() and frmCal and frmAbout through their own style(). The copies can drift apart, and any change to how standard pictures are chosen would have to be made in every file. So I am moving this into a shared header, app/Pictures.h, and dropping the local copy here. The remaining calls to picture_button in this file then come from that header.

A shared header is better than keeping per-file helpers in sync by hand. It gives one point of control. The inline standardIcon calls elsewhere can go through it too, through standard_picture. I still need to check that the shared picture_button keeps the same signature, taking a QStyle::StandardPixmap and a tooltip and returning a new unparented QPushButton, so that the existing call sites here build unchanged. I also need to check that removing the local definition leaves no ambiguity with the header's declaration. A test should pin down that a button built this way has a non-null icon for a standard pixmap and carries the given tooltip.